The notifier tests carry two identical copies of a helper that builds a sample rename record. One copy sits in the D-Bus test and the other in the fake-server test. Each copy fills in the same folder, original screenshot name and fresh id. Keeping the copies in sync by hand invites drift whenever the record gains a field. I want one shared sample-record builder that both test files use, with no change to what the tests check.

Right now the D-Bus notifier test defines a free function `record(currentName)`. It creates a `RenameRecord` with a new `QUuid`, the folder "/home/u/Pictures", the original name "Screenshot from 2026-11-12 10-42-17.png" and the given current name. The fake-server notifier test defines the same function again, word for word. Both are probably at namespace scope in separate translation units. If they have external linkage and both end up in one test binary, that alone is a latent clash. Either way, any new required field on `RenameRecord` would have to be added twice.

I'll move the helper into a small shared test header, included as "SampleRecord.h", and name it `sampleRecord` so it's clearer at call sites than the bare `record`. It has to be defined `inline`, or kept internal, so that including it in several test sources doesn't break the one-definition rule. Every call site gets renamed. In this file that means `NotifyArgumentsAndReplacement` and `ActionsFromTheServerReachTheCallbacks`. The other test file has its own call sites. The values must stay exactly as they are, and each call must still make a fresh uuid. The action test relies on two records being distinct, and the replacement tests key on the record's id. No new test is needed: the existing suites passing unchanged is what pins the refactor down. The build files may also need the header listed for the test targets.